Yearly repeating entries in position mode (e.g. "second Tuesday") export wrongly when every month is valid. The recurrence rule then omits the months, so the week position is counted through the whole year instead of within each month. Exported yearly rules should keep per-month meaning.

PositionRule builds a FREQ line from repeatType. Monthly and yearly rules take the given interval, and everything else gets FREQ=MONTHLY;INTERVAL=1. It then appends *months and days. When all months are valid, *months is probably an empty string, since the rule only needs BYMONTH to narrow things down. For FREQ=MONTHLY that is fine. For FREQ=YEARLY with a positional BYDAY and no BYMONTH, though, the position is taken within the year, so "2TU" means the second Tuesday of the year. That is the bug.

I'll give the yearly case its own return. If months->empty(), it emits an explicit BYMONTH listing all twelve months, and otherwise it keeps the computed list. Monthly and other types fold into one FREQ=MONTHLY return using interval for kMonthly and 1 otherwise, so their output stays as before. Tests should check that a yearly rule with all months valid contains the full BYMONTH list, that a yearly rule with a subset of months keeps that subset, and that monthly output is unchanged.